Parts of the source don't follow the project's formatting style. For example, the decoded-record structs are squeezed onto single lines, and parameter lists are wrapped by hand at a narrower width. Bring the code into line with the project-wide formatter so diffs stay small and reviews stay focused on behaviour.

In this header the four result structs, Decoded2, Decoded3, Decoded6 and Decoded7, are each written as a one-line brace body that holds one to three members: a Reading, plus optionally a Temperature and a RecordStamp. The formatter the project uses now expands struct bodies, one member per line. Running it over the tree touches these structs and many other places. Examples are the LimitGroupBox constructor and addRow signatures, the LimitCascade constructor and the kMeasureNames/kTempNames initialisers, which get re-flowed to a wider column limit. I would rather apply the tool everywhere in one pass than hand-edit these structs, because partial manual fixes would just be undone the next time someone formats the file.

The change must be purely about layout. Member order in each struct stays the same: stamp, then temperature, then reading. That order decides aggregate initialisation and layout, so reordering anything would be a real bug. The DecodeReading declarations remain untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep it from drifting again.